The member paths shown in list, verify and extract messages are not joined the way a reader joins target and name. The path-length check does join them that way, so the display can disagree with it, especially for macro targets or double-byte code pages. Shown paths should match the path the length check measures.

Today the tool's MemberPath takes the item's target text, returns the name alone when it is empty, else appends a backslash unless it already ends in '\' or '/', then appends the name. CheckMember measures something else: it splits off the macro prefix with MacroLength and calls JoinPath with the code page. A trailing byte that is really the second half of a double-byte character could pass the plain back() test, and the macro handling in JoinPath may differ as well. So what a user sees can differ from what the kTooLong check measured. I'll pull the archive-side join out as archive::MemberPath(target, name, code_page), have CheckMember use it, and drop the tool's copy. That leaves one definition and keeps the code page in the join.

Since the join now needs the code page, I'll put a Names::ShowMember(item) beside Show. It knows code_page_, so callers can't pass the wrong one. List, Verify and Extractor::Extract switch to it, and the header comments move with the functions. Tests should pin down these cases: an empty target gives the name alone; a macro target like "[SYSDIR]\drivers" is shown with the macro still written as such; a target that already ends in a separator gets no doubled separator.